The tool can only score paths named one by one on the command line. Users want to feed it a list of paths from a file, a pipe or standard input, separated by newlines or NUL bytes. A path that cannot be found should be reported together with its reason.

Today `path_kind` folds every failure into `missing`, so the caller cannot say why a path is missing. I am adding an overload that returns the errno in `error`, and sets it to 0 on success, so missing entries can be reported with strerror. `open_regular_file` deliberately refuses FIFOs and devices so that image reads cannot block. A path list needs the opposite: a pipe or a terminal is a normal source. So I am adding a separate opener that rejects only folders, reporting EISDIR. It also closes the descriptor if `fdopen` fails.

`read_record` takes a delimiter so one reader serves both newline and NUL lists. A last record with no delimiter is still returned. An empty tail means end of input. A read error reports errno, or EIO when errno is unset. Empty records between delimiters come back as true with an empty string, and callers probably need to skip them. `is_terminal` is probably for handling a list typed at a terminal. Tests should cover the trailing record, empty input, folder rejection, ENOENT from the new overload, and reading from a FIFO.